The OpenCryptoki window test builds its own copy of the whole window harness: the simulator, the scripted UI, the window, the shortened waits and the teardown. It also drives the login, password and download controls by hand. All of this already exists in the SoftHSM2 enrolment tests, so the two copies can drift apart. I want the OpenCryptoki tests to stand on the same harness and helpers as the enrolment tests, so the harness is fixed in one place. Each test should still choose its own token and provider registry.

Today the Enrolment fixture owns everything at once. It holds the SimServer, the SoftHsmToken, the ScriptedUi and the window. Its SetUp installs the SoftHSM2 module under a "trustkey" vendor folder, writes a provider registry pointing at it, shortens waits with SetWaitScale(0.001), and calls StartAfresh. Its teardown resets the provider locations, restores the wait scale and calls ResetServiceForTesting. The OpenCryptoki test has no way to reuse this without also getting a SoftHSM2 token it doesn't want, so it keeps its own fixture. That fixture has its own SetUp sequence and its own TearDown, and its tests click controls directly instead of using Login, TypeTokenPassword and ClickDownload.

The root cause is that the token is tied to the harness. I'll split Enrolment in two. A base, WindowAtSimulator, holds the simulator, the UI, the window, the teardown and all the screen helpers. It takes only the simulator arguments. Instead of a SetUp it offers OpenWithRegistry, which takes a registry path, sets the wait scale, points thePKCS11Manager.locations.registry at that path and calls StartAfresh. Enrolment then derives from it, adds the SoftHsmToken and the PIN argument, and its SetUp installs the module and passes the written registry to OpenWithRegistry. UseFaultModule touches the token's directory, so it moves down into Enrolment too.

I thought about making the token a template parameter, or giving the base a virtual method that returns the registry. A plain protected-style call from each derived SetUp is simpler. It also suits OpenCryptoki, which builds its registry folder by hand and optionally constructs its token. Passing a path keeps the base free of any token type.

For the OpenCryptoki file to include the shared pieces, they have to live in a header. That header is probably the download support one, inside an e2e namespace, along with Provider. The other file's diff suggests this: it now includes the download support header and uses e2e::Provider. That header must not drag in a conflicting declaration. DnRemark and BuildDnRemarksList move out of DownloadCalls.h into their own DnRemarksList.h, and every user of them has to include the new header: the builder's source, the typed record wrapper, the proxy code and the download call tests. I should check that nothing else still expects those declarations from DownloadCalls.h.

On edge cases, the order in SetUp matters. The old Enrolment set the wait scale before writing the registry. Now the registry is written first and the scale is set inside OpenWithRegistry. Nothing that writes the registry should depend on waits, but I'll keep that in mind. Teardown stays in the base, so the OpenCryptoki fixture must drop its own. The existing enrolment tests, fault-module ones included, should pass unchanged. The OpenCryptoki tests, rewritten to use Login, TypeTokenPassword and ClickDownload, should still show the provider listed, reject the wrong password without a DownloadCertificate call, and complete the signing enrolment.